If a call is logged, or a list is cleared, before the call lists have been read from disk, the next save overwrites the files with only the in-memory entries, and earlier calls are lost. A change made before loading must keep existing records.

Right now Load is the only thing that fills log_ and stack_ from LogPath and StackPath. LogCall, DeleteAllLogRecords and DeleteAllStackRecords work on whatever is in memory and then call Changed, which probably leads to a save. If a caller changes a list before calling Load, the lists start empty, and the save writes a near-empty file over the stored history. I could require every caller to call Load first, but that is easy to forget. I would rather have the class protect itself. It can track whether the lists have been read, and read them lazily on the first change.

I plan to add a loaded_ flag that Load sets, plus an EnsureLoaded helper that calls Load when the flag is unset. The mutators will call it before they touch the lists. LogCall should do this only after its empty-from early return, so an ignored call never reads the files. Clearing both lists still needs loading first: otherwise the later Load would bring the old stack back into memory. The index-based deletes probably do nothing on an empty list, but they still need a look. A test should save existing files, construct a fresh object, log a call without calling Load, and check that both the old and new records survive in the saved files.